The WebSocket session reaches straight into the bridge's private implementation. It calls its accept, message and disconnect functions, reads its settings, and keeps a raw connection handle. The fuzz harness goes further and locks the bridge's internal mutex to inspect connection state. Any change to the bridge internals therefore breaks both. The session also moves each accepted socket's descriptor onto a new strand by hand, which needs its own error path. The session and the harness should depend only on a small public contract, and the internal implementation should no longer be exposed.

Right now `WsSession` holds a `std::shared_ptr<Bridge::Impl>` and a `ConnPtr conn_`. It calls `bridge_->accept`, `bridge_->onMessage(conn_, text)` and `bridge_->disconnect(conn_, error)`, and reads `bridge_->settings.writeQueueBytes` for the queue limit. `HandleUpgrade` gets that pointer through `bridge.impl().shared_from_this()`, so `Bridge` has to expose `impl()` and the session has to include the impl header. The fuzz harness uses the same back door. It takes `impl.mu` as a shared lock and reads `conns[i]->hello` and `conns[i]->id` to work out which connection a request went to. All of this ties everything to the layout of `Impl`.

The session needs very little from the bridge. It needs a way to register a transport, something to hand each message and the reader's end to, and one number. I'll put this in the transport header as two abstract classes. One is a registry with `accept(transport)` and `writeQueueBytes()`. The other is a per-connection events object with `onMessage(text)` and `onReaderEnd(error)`. The bridge side implements them in an anonymous namespace. The events object carries the impl pointer and the `ConnPtr`, so the session never sees a `ConnPtr` again. `Bridge::transports()` hands out a registry, and `impl()` is removed. I prefer this to keeping `Impl` public and adding forwarding helpers on `Bridge`. Those helpers would still leave the session passing connection handles around. With the events object, the connection travels with it.

Lifetime needs care. A session still in its handshake may call `accept` after the `Bridge` object is gone. The registry therefore holds the impl by shared pointer, and it returns nullptr once the bridge is closed. In that case the session closes with 1000 "bridge closed", as it does today. The session ↔ connection cycle now runs through `events_`. `endReader` has to move `events_` out before calling `onReaderEnd`, or the cycle is never broken. The offloaded decode of a large message captures its own copy of `events_`, so a reader ending meanwhile doesn't pull it out from under the worker.

While I'm in the constructor I'll drop the descriptor shuffle. Today it makes a new strand from the socket's executor, releases the descriptor, and `assign`s it to a strand-bound socket, with `adoptError_` checked in `start()`. Instead the stream takes the socket as-is and uses its executor as the connection's strand. This only holds if the accept path produces sockets on a strand. I still need to check the acceptor. If it accepts onto the bare io_context, the session's operations lose their serialisation. The remote endpoint is then read from the stream's lowest layer. Its error still yields "unknown", and a failed `no_delay` is still ignored.

Elsewhere, `Bridge` gets `transports()` and loses `impl()`. The Leader keeps its bridge in a `shared_ptr` and accepts an optional one in its constructor, building its own when none is given. That probably lets tests share a bridge with the Leader. The fuzz harness switches to the registry and events objects. It can no longer peek at `hello` or `id`. Instead its fake transport gains a locked accessor for the last request id it wrote. Since the fake writes synchronously, a changed value after `SendAsync` shows which transport got the request.

The harness should keep its existing checks, now through the public contract. Every request completes exactly once. An answer never completes a request written to another connection. An undecodable message leads to `onReaderEnd` with its error, followed by a reconnect. I'd also want a check that `accept` returns nullptr after `Close()`, and that the queue limit the session enforces still equals `settings.writeQueueBytes`.